ConsoleBoard and FrameBoard each carry their own copy of the same step logic: feed the board's answer to the engine's state, or, once connected, let the owner act. The copies have already drifted apart. One shared definition is wanted so test boards stay consistent.

Today ConsoleBoard::step asks answer() for bytes and feeds them through the rig. If there are none and the engine is kConnected, it inlines the owner's action: it sets acted and calls SendNextCommand once. FrameBoard::step has the same shape but calls its own act(r). The only real difference is where the owner's action lives. I'll pull the body into a template, StepBoard, next to Rig. It takes any board with answer() and act() and any rig with state() and feed(). Both boards' step then just forwards to it. A virtual base class would also work, but these boards are plain structs with different rig types, so a template fits better.

For that, ConsoleBoard needs an act(r) that returns false once acted is set. Its own step previously also returned false in that case, because of the !acted check, so behaviour stays the same. A test should pin down three things: sent is cleared on the owner's step, sent gets the answer bytes otherwise, and a second connected step without an answer returns false.